The C++ wrappers that bind the Java geometry natives (Vector3, Quaternion, Matrix4, BoundingBox3) do not match the project's configured formatting style. Several one-line method bodies run past the column limit, so the formatter check flags the file and anyone who formats locally gets unrelated churn in their diffs. I want this file, and the sibling binding headers, tests and matrix sources that have the same problem, brought into line with the formatter's output. Behaviour must not change at all: every wrapper must call the same stub with the same arguments and return the same value.

Each wrapper in this file is a thin const method that forwards to callVoid, callFloat or callBoolean. It passes the stub's name, such as "Java_kel_geom_Matrix4_doInvert2_stub", and an initializer list that starts with handle. Most of them fit on one line. The ones that take a second object handle or several floats, or whose names are long, do not. doNormalize2 on Vector3 and Quaternion, multiply on Quaternion and Matrix4, doTranslate, doIsoscale2, doInvert2 and BoundingBox3::rayIntersection all run past the limit the formatter enforces. That is why the formatter rejects the file.

The fix is what the formatter itself would produce. Each overlong inline body breaks after the opening brace and gets its single statement on its own indented line. The file already does this in several places: doTranslate2, doScale2 and Quaternion::doRotation are written exactly that way. So I'm not inventing a style, only applying the existing one to the lines that slipped through. Methods that still fit stay on one line. I don't want to expand every method to multi-line for consistency, because the formatter would fold the short ones back. I also considered raising the column limit or wrapping the block in formatter-off markers. Either would hide the problem rather than fix it, and would let later additions drift further.

I have to watch that nothing but whitespace moves. Each stub name string, the order of the elements in each initializer list, and each return keyword must stay exactly as they are. A dropped return in doNormalize2 or doInvert2 would still compile, with at most a warning, and would silently return garbage. So I compare each reformatted method against its old one-line form token by token. Every method keeps its const qualifier, signature and return type. No member is added or removed, so the struct layouts and the helpers such as fields() and words() stay the same.

The same formatter run touches other files as well, and I treat those the same way. The rendering binding header has the same overlong one-liners, for example Graphics3DDevice::getDeviceClass, KELRendTexture::init and the KELRendGraphics3D matrix methods. In doRayPick, the initializer list itself also has to wrap. The matrix test's source-case table has lambdas that need breaking. The formatter reflows in the other direction too: matrixTransformBBox2's definition was split early and now fits on one line, so it gets joined, and its declaration is re-wrapped so that centreOut moves up to the first line. That is a useful check that I'm applying the tool's output rather than hand-wrapping to taste.

There is one edge case where formatting could change meaning: a line that sits inside a macro, or a string literal that would need splitting. None of these wrappers involve either. The stub names stay whole on their own line even after the break, which matters because the host probably looks the stubs up by exact name. Any other binding headers that are not part of this pass probably need the same check afterwards.

There is no new behaviour to pin down with a test. The existing native tests, such as the Matrix4 in-place and source-case comparisons against the library, should pass unchanged, and they are the guard that no argument was reordered. The real acceptance check is that the formatter, run in check mode over these files, reports no differences, and that the build stays warning-free.